The simulator and CLI tests each carry their own way of making and cleaning up scratch files. There is a per-test scratch file in the CLI tests, a scratch database class in the state-database tests, and loose path and contents helpers in the process-test header. The helpers overlap and drift apart. They should share one scratch-file helper. The CLI test cases should also be easier to read and write.

This header defines `ScratchPath`, which builds a name from `TempDir`, the pid and the given name, and `Contents`, which reads a file back. That is why it pulls in unistd.h, cstdio and fstream. The CLI tests wrap `ScratchPath` in their own `ScratchFile`, which removes only the main file. The database tests have a richer `ScratchDatabase` that also removes the -wal and -shm companions and a directory. All three do the same job, so I'm folding them into one `simtest::Scratch` in the shared test support source. It takes an optional byte string, removes leftovers first, and offers `Remove` and `Contents`. The SQL helper becomes a free `Execute` taking a `Scratch`, because only the database tests need it.

With `ScratchPath` and `Contents` gone from here, the unistd, cstdio and fstream includes move to the source that now uses them. I'm also adding `Words`, which splits on whitespace with an istringstream. That lets the CLI cases store their arguments as a single string like "bind T1 1". One thing to watch: arguments that contain spaces, or an empty word, can't be written this way. The set-photo case that passes `photo.path` needs a temp path without spaces, so that still needs a look. The existing CLI and database tests should keep passing unchanged in meaning.